F1–F5, F8, F10 and F11 do nothing in the game today, so the button row (file, demo, training, game, part, rank), the count-in and the metronome can only be reached with the mouse. These keys should work as shortcuts for them, so a player can keep both hands on the keyboard.

The scancode table here is the only route from SDL key events to the project's virtual-key codes. It covers Shift, Ctrl, Tab, F6 and F7, among others, but not the other function keys. Any scancode missing from the table never reaches the game, so scene::KeyWentDown can never report F1 and the rest. Before the table can name these keys, the vk header needs constants for them. I am giving them the usual Windows values, 0x70 upward, so F6 and F7 stay at 0x75 and 0x76. UsKeyLabel also needs names for them so they can be displayed.

I am extending the existing positional table, the same way F6 and F7 are handled, and not adding a separate keycode path. Shift+F5 for stepping back a part depends on Shift already being mapped, and it is. F9 and F12 stay unmapped, because nothing is bound to them. The main controls treat each button-row key as a click on its button, using the click latch. F10 and F11 probably feed the count-in and metronome through the beat-switch code. A test should check that each new scancode produces exactly its vk value, and that F6 and F7 are unchanged.